When a board is opened whose root is not an image part, it is turned into an image root by ad hoc code that differs between places such as ReplaceBoard and the startup timer. Benchmark boards are saved with non-image roots, so every open pays the conversion. Opened roots should get one consistent treatment, and saved test boards should already have image roots.

Today ReplaceBoard checks whether the board's Kind is neither kKindImage nor kKindImageCompressed and, if so, calls ConvertToType(kKindImage, nullptr) directly. StartTimerTimer does the same conversion inside its own Kind check, after loading the settings file. Spelling it out at each call site risks the sites drifting apart. I want one shared helper for "make this opened root an image", declared in a model header, and each site calls it. I leave the Kind check in StartTimerTimer alone because the settings load depends on it. In ReplaceBoard the call replaces the whole check, so the helper probably has to leave image and compressed-image roots untouched. That needs confirming.

The bench helpers SavedMixedBoard and SavedPagesBoard save boards whose roots are not images. Because of that, each benchmark open measures the conversion. They should call the same helper before SaveBoard. A test should pin down three things. Both image kinds stay unchanged, including that a compressed root is not re-encoded. Any other root becomes kKindImage. A board saved after the helper reopens without being converted.